When the customer form's mark box holds something that is not a number, such as "12a", saving ends in an uncaught exception. The user should instead get a plain error message, "總值分錯誤.", and the record should stay untouched so the input can be corrected.

Today formToCustomer parses the mark text and throws std::invalid_argument when it is not a number, and the existing test checks for that throw. The throw does happen before anything is filled, so the customer record keeps its empty id and category oid 0. Nothing catches it for the user, though. I want formToCustomer to report failure through its return value and show a message instead. Callers that treat a false return as "stay in the dialog" then keep the user's input. The category editor is moving the same way, with a message per number box and a range check on each box, so the customer form should match it.

The test has to pin three things. First, formToCustomer returns false. Second, exactly one message is asked, "總值分錯誤.", through a ScriptedDialogs set to answer ok. Third, the record keeps its empty id and zero category oid, so the refusal still comes before any field is written. I still need to check every caller of formToCustomer so each one handles the false return.